The record-info dialogs build their data-bound edits with their own copy of the layout code. In the Pattern Information dialog, whose table is already open when the dialog is built, the ID, DESC, MANF and LOC edits accept text of any length. They should be limited to their columns' widths, the way the shared form layout handles bound edits.

Today the file that defines `TRecordInfoDlg::addEdit` keeps a private `RowHeight` constant. It creates each edit with `placeBound<TDBEdit>`, then calls `SetMaxLength` with whatever `MaxLength` the caller passes. The pattern dialog passes 0 for every field, so its edits get no limit, even though the dataset is open and knows each column's size. The shared `FormLayout` helper probably already falls back to the bound field's width when no explicit length is given. So rather than add column-size lookup logic here, I'll have `addEdit` delegate to `FormLayout::edit`, passing `source_`, the field name and `MaxLength`. I'll also take `RowHeight` from `FormLayout` so the edits' height keeps matching the shared layout. The label placement and `SetFocusControl` stay as they are.

The case to watch is a dialog whose table is closed at build time. There the fallback probably has nothing to read and the length stays 0, which still needs a check in `FormLayout`. Explicit non-zero lengths, such as those in the customer dialog, should still win. The existing test table should pin the pattern dialog's lengths to 12, 20, 25 and 12, and keep the other dialogs' expected values unchanged.